The code still carries opaque, form-era names such as Module1, mailchk, JunkRow, label4/label5, mailpath and entryIni, which say nothing about what they hold or do. These should be renamed to descriptive names across the code and tests, so readers can follow it, while behaviour stays exactly as it is.

The names across the code describe where things sat, not what they are. The application state is a struct called Module1 in app/module1.h, the junk check is the function mailchk, and a listed junk mail is a JunkRow. Elsewhere, session fields label4 and label5 hold the last count and the count text, mailpath and inboxpath hold folders, entryIni, entryLst and trashBox name index and counter files, and AnsiText wraps CP932 bytes. I am renaming them together: AppState in app/app_state.h, runJunkCheck, JunkMail, mailboxFolder, inboxFolder, counterFile, inboxIndex, trashIndex and Cp932Text. Form1 becomes main_window.h.

A rename alone leaves the behaviour unchanged. The risk is a call site that keeps an old name. In this demo test, check() builds the state, opens the store, reads settings and runs the check. lists() matches row titles. Both need only the new type, header and function names. Every test and the benchmark also need the same names. The existing tests should still pass unchanged in meaning, and that is enough to pin it down.